Opening a file for reading inside a folder that does not exist should fail with the runtime's "path not found" text, just as creating one there already does. No test pins that reading case today, and the failure-reason helper repeats the missing-folder check in two branches, which invites the two paths to drift apart.

OpenFailureReason already handles both cases. When reading and P does not exist, it checks whether the parent folder exists and returns ENOTDIR if not, otherwise ENOENT. When writing, it repeats the same parent check on its own. After that, a directory target maps to EACCES, and anything else falls back to Err, or EACCES if Err is zero. The behaviour seems right, but the parent lookup is written twice. I want one NoFolder value, computed once from parent_path, that both branches use. An empty parent, meaning a bare file name, must still count as having a folder. The order of results stays the same. The only real difference is that the parent is now probed even when P exists, which costs one extra filesystem call.

The StringList test already checks the create failure for NoDir. I'll add a matching case where LoadFromFile(NoDir) must throw EFOpenError. Its message ends with "Das System kann den angegebenen Pfad nicht finden", and the open message has no quotes around the name, unlike the create message. The existing folder-as-file check, which expects EFOpenError, stays as it is.